The printed ECG report gets event times and page totals wrong. Times are worked out at 7.8 ms per sample instead of the record's 128 samples a second, so they drift late in a record. An event one and a half hours in is printed around 11:29:52 rather than 11:30:00, and the results table, the strip and the selected area can disagree. The "page of N" total on the form also does not always match the pages the run actually prints. Every page should show one clock time per event, and the stated total should equal the printed pages.

A report run writes the results table, the rhythm strips, the selected areas and the extremes into a page sink, and the form states a total page count. The two can diverge. Strips from different passes share pages and an epoch fills whole lines, so counting each section on its own overshoots or undershoots. Separately, sample indices become clock times at a flat 7.8 ms, while the record runs at 128 samples a second, which is 7.8125 ms. The gap is small at first but grows. The analysis window's duration check for 231,119 samples already reflects this: it reads 0:30:05, not 0:30:02.

For the page count I want one computation that follows the run's own layout. The total should come from the geometry and the run input, so it cannot drift from what the run emits. I will test it against RunReport's result over a grid. The section masks are all on, all off, everything but rhythm, and each of rhythm, selected areas and extremes alone. The area sets are a pair of short areas, a 300-second area that holds more lines than one page, and an area cut at the record's end plus one that starts beyond it. Those last two are the edge cases most likely to be counted but never printed, or printed without being counted. Each case uses a fresh RunFixture with a max-HR print mark, and checks that PrintedPageCount equals result.pages.

For times, every path that stamps a clock value should divide by the record's rate, the same way for the table, the strip caption and the selected area's header. The test puts a max-HR print mark at r, which is 90 minutes of samples at 128 a second plus 100 samples, with a start of 10:00. Next to it goes a max-RR marker whose interval ends 100 samples later, which falls in the clock's next second. One selected area of 10 seconds starts at r. Only results, rhythm and selected areas are on, which should give exactly three pages. On each page "11:30:00" must appear. Nothing may start with "11:29:", which is what the 7.8 ms arithmetic would print. Nothing may read "11:30:01", which is what the event would show if it were stamped at its interval's end rather than at its marker. The statistics for this test come from CollectReportStatistics with the builder's marks and the {10, 0} start, so the table goes through the same conversion.

Other places also feed the report. The analysis form collects statistics and rhythm events from the mark stream. The event review form now pushes its map counts into the report. Both should use the same time conversion and should not bring in their own constant. Any remaining 7.8 ms literal in time formatting probably needs a look.

I keep the tests at the level of printed text and page totals rather than internal offsets. A layout or rounding change that breaks what the user sees should fail here, while internal refactoring should not.